When two copies first see each other's keys, the listen output and the user list call the key "verified", even though nobody has compared anything. That label overstates what the program knows. A key seen for the first time should say plainly that it is new and has not been checked. Only a key the user has compared and accepted should count as checked. A key that differs from the remembered one should simply read "changed". The marks need to be honest so that people know when they still have to compare safety numbers themselves.

Today the `keys` line a listening copy prints for a peer reads "verified" as soon as the peer's key has been pinned on first contact. The end-to-end tests in this file wait on exactly that text before going on: ann seeing carl, and bob seeing ann in the forgery and changed-key scenarios. After a key swap they expect "key changed". The `Secure` unit tests expect `KeyState::Verified` for first-contact rows and after `acceptNewKey`. So one state covers two different facts: "we pinned it because it was the first key we saw" and "the user confirmed it".

The cause is that trust-on-first-use pinning is reported as if it were verification. I want separate states: a new key nobody has checked, a checked key the user has explicitly marked, and a changed key. I could keep `Verified` and add a side flag. But the mark the user reads comes straight from the state, so a distinct `KeyState::New` and `KeyState::Checked` keeps the display honest with no extra logic at each place that prints it. Accepting a changed key then becomes an explicit "mark checked" step, which fits better than "accept new key" because the user compared safety numbers.

The checked fact has to survive a restart. That means the known-keys file must record it per entry, and its line format probably gains a leading tag such as `key` so entries can be told apart and parsed strictly. The own key must still never be written there. The old test for skipping nonsense lines in that file no longer fits the new format and should be redone alongside the new tests about what an outsider can or cannot put into the file. The CLI texts need a look wherever the listing and help describe these states.

In these end-to-end tests I only change the expected strings. First contact should print "new key, not checked". After a swap the line should read "changed" next to the existing key-changed warning. The "(not verified)" prefix on the changed key's alert stays as it is. Elsewhere the tests should show that marking a key checked moves the row to `Checked` and that the pin file, read back, still carries the checked mark.